Several diagram test files each build their own copy of the same fixture: two 10 m spans with a 10 kN downward point load in the first, optionally a truck, and the analysis run. These copies can drift apart, and a fix to one goes unnoticed in the others. The diagram label tests should build this scenario from a single shared definition, while still checking the same extremes, units, stations and envelope bounds they check today.

In this file a local `run(BeamModel&, bool trucks)` assigns `beamOn({0, 10, 20}, 20)` to the model and sets `m.forceUnit = true`. It then adds a 10000 point load at 5 and, when asked, a truck with axles at 0 and 4 weighing 20000 and 40000. It runs `runAnalysis` with `RunSettings{1.0f, 1.0f}`, expecting `RunStatus::Completed`. The static-diagram and envelope tests both use it. The same setup probably lives in other diagram tests, so I am moving it into a shared helper, `twoSpanRun`, in its own header. Each test then keeps only what is specific to it.

The shared helper should not hard-code `forceUnit`, because other callers probably don't want it. So these two tests set `m.forceUnit = true` themselves, after the helper returns. That moves the flag from before the analysis to after it. It matters only if `runAnalysis` reads the flag, and I still need to check that. If forceUnit only affects how labels and units are formatted, setting it after the run is fine. Otherwise the helper would need a parameter for it instead. I also need to confirm that `twoSpanRun` uses exactly the spans, load, truck and settings of the local `run`, so the expected values in the assertions still hold.

With `run` gone, the `addPointLoad` and `addTruck` using-declarations serve no purpose here and go. `beamOn` stays in case other code in the file uses it, though that still needs a look. `W` and `H` stay. The existing assertions are the real check: moment extremes labelled with units and stations, and shear upper and lower bounds matched against `atStations`. They should pass unchanged, which shows the shared fixture behaves the same as the local one.